When a settings file cannot be saved, the write just returns false and nobody hears of it. The player changes a setting, it is lost, and nothing says why. This happens when the file's place holds a folder or something else that is not a file, when the file cannot be read, or when the disk refuses the write (for example, it is full). I want the program to be told of every failed settings write: which file, and a short reason it can put in a sentence for the player. Reading a settings file should also never open a device or hang on a pipe.

Today the only result a write gives is a bool. `Load` marks a file usable only when it opened and read cleanly, or when the open failed with ENOENT. It throws away the errno of any other failure. `Replace` combines write, flush, close and rename into one `ok` flag. `Store` erases the held copy and returns false. `WritePrivateProfileStringA` returns false straight away for an unusable file. By the time anyone could report the failure, the reason is gone. So the first job is to keep it. I add a `ReadError` to `THeldFile`. A failed open fills it from errno, and a failed read fills it from errno, falling back to EIO. `Replace` changes to return 0 or the errno of the step that failed.

Inside `Replace` I clear errno before each step whose failure it reports, and read it through a small helper that gives EIO when errno is still 0. A test double of `TProfileDisk` may fail without setting errno, and "Success" in a message to the player would be absurd. A failed close only counts when nothing earlier failed, so the first real cause wins. The temporary file is still removed on any failure, and the folder is flushed only on success.

To deliver the reason I install an observer instead of threading error codes through the API. `WritePrivateProfileStringA` mirrors a bool-returning call that many callers use. Batched writes are stored later, in the batch's `Close`, far from the caller. An observer with one `WriteFailed(hostPath, why)` method reaches the program from both paths. The setter returns the previous observer via `std::exchange`, so tests can put back what was there. Some cases deliberately do not notify it: a refused key or value is the caller's fault, and a write kept back as `HeldOnly` concerns a folder the player has already been told about.

For an unusable file, the reason depends on what is there. If the stamp says something exists and it is not a regular file, the reason is "is " followed by `DescribeHostPathKind` for a directory or other kind. Otherwise it is "cannot be read (…)" with `strerror` of the recorded error. A failed `Replace` gives "cannot be written (…)". `OpenToRead` now goes through the shared `OpenPlainFileToRead`. That call refuses folders and devices before opening them, since opening a device can act on it. It rechecks the kind on the descriptor, so nothing can be swapped in between, and it clears O_NONBLOCK for the real read. Its refusals set EISDIR or ENOTSUP, and those flow into `ReadError`.

One edge case needs care. The program will probably show a message box from `WriteFailed`, and a box may run a message loop in which another write stores a pending file. In `TPrivateProfileBatch::Close` I collect the pending hosts first and then store them. Before each `Store` I look the host up again and skip it unless it is still held and still pending. A file already written, or erased after failing, must not be stored twice or through a dangling reference.

Other code changes along with this: the header gains the observer declarations, and the path-kind code gains the plain-file open that the instance lock and help reader also use. Tests should check these cases:
- A fake disk whose rename fails with ENOSPC yields one call naming the file and "cannot be written (No space left on device)".
- A failure that leaves errno at 0 reports an I/O error.
- A folder at the path reports "is" plus the folder description, and a FIFO there is refused without blocking.
- A refused key and a held-only write produce no call.
- An observer that writes again during its call inside a batch leaves each file stored at most once.